The damaged-preset test in the particle system suite checks several damage cases, but its report collector is shared across all of them. Since a file is reported only once per run, the later cases cannot show their own single report. Each case needs to be checked as an independent run.

At present, DamagedPresetValuesAreClampedWithOneReportPerPreset creates one testsupport::DamageReports before the loop over the cases. Each case builds info from SteadyInfo(1000, -1, 10), applies its damage and writes the preset bytes, and judging by the new comment every case probably reuses the same file name. If reporting is deduplicated per file within a run, and a DamageReports instance probably represents that run, then only the first case would produce a report. The later cases would then fail the "one report per preset" expectation, or would only pass if the check were loosened.

My fix is to move the DamageReports construction inside the loop, so each case gets a fresh collector and counts as its own run. I prefer this over giving each case a distinct file name, because the comment states the intent directly and the rest of the loop body stays the same. I should still check that DamageReports resets or uninstalls cleanly when it is destroyed, so that each iteration starts empty. The test should then confirm that every case yields exactly one report.